When a configured spell.bif is compressed and cannot be read, the tool has no way to say so. Today the only complaint about the file is that its first characters are not "BIFF", and that is wrong or unhelpful for a compressed archive that has a valid header but whose contents are broken. The user should get a clear message that names the path and gives the reason: it states lengths beyond its file, states a length beyond 256 MiB, does not inflate, inflates to another length than it states, or does not hold an archive.

Right now printFileTrouble looks up a single format from kSpellArchive, kStringTable and the other tables through formatOf and passes it exactly one argument, the path or the game's folder. FileMessages has no slot for a failure to inflate, so a FileTrouble with FileStep::DoesNotInflate has nothing to print. The cause is on the opening side, which now reads compressed archives. The opener checks the header and takes the reason from InflateTrouble, and the main loop can also give up with the same step once a run ends as ArchiveUnusable.

I'm adding a doesNotInflate slot to FileMessages that defaults to nullptr, like notInFolder and severalInFolder. Only kSpellArchive fills it, with "<%s> is a compressed spell.bif file that %s", and the two slots before it are written out as nullptr. A new case in formatOf covers the step. The reason text comes from a shared inflateTroubleText, which the reporting of unusable archives in a game's folder uses too. That keeps both places using the same wording instead of each keeping its own. I'm not adding a separate print path. printFileTrouble always passes the reason as a second vararg, and a format with only one %s ignores the extra argument, so the other messages come out unchanged. For InflateTrouble::None the function returns "can be read", so it never gives back a null pointer.

Tests should check that each InflateTrouble value gives its exact phrase inside the spell.bif message with the path. They should also check that other roles still print their one-argument messages, and that roles without a doesNotInflate format print nothing for that step.